Signal kinds are passed around as bare ints. That means loops, lookups and the "no target" check accept any integer, and a zero kind is a magic number. Kinds should be a proper typed value with a named "none" case, so that mistakes show up at compile time. Evaluator entry points should also take just the evaluation context they need instead of the whole simulator state.

Today every walk over the table is written as `for (int kind : kSignalKinds)`, and `kSignalKinds` is an int array. So `namesOf`, `ofKind`, `rangesOf` and `timingOf` take any int. `declarationKind` is a `qint32` that starts at 0, and the assignment path compares `target.kind == 0` to mean "no target". I am making the `SignalKind` enum carry a `KindNone = 0` value, turning `kSignalKinds` into a `SignalKind` array, and changing the accessors and the name index pairs to take `SignalKind`. That way a stray int no longer converts silently. Keeping `: int` as the underlying type keeps the numeric values stable for anything that stores or prints them. The header now documents that `KindNone` reads as the wires. The accessor bodies still need a look to make sure they actually do that.

Because the loop variables must now be `SignalKind`, every range-for over `kSignalKinds` has to change: `setEverywhere` here, and the presimulation, snapshot, result and default-value code elsewhere. Meanwhile `evalConditional` and `analyseSentence` are being narrowed to what `state.eval()` returns. So `evaluateWrittenValue` and the other callers pass that instead of the full `SimState`. A test should pin down that writing and reading each kind still lands in the right vector. It should also check that an assignment to an undeclared name, whose kind is `KindNone`, writes nothing.